When a simulated node's node-ID changes, its SDO segment and block servers keep answering on the old ID. This happens on power cycle, at the end of an LSS configuration, and on an NMT reset. Every node-ID change should reach those servers too, so SDO traffic follows the node's current ID.

Today SimNode assigns nodeId_ directly in several places. PowerCycle restores it from storedNodeId_. HandleLssFrame sets it from pendingNodeId_ when LSS configuration ends with a valid pending ID. NmtCommandLocked sets it from pendingNodeId_ on reset node and reset communication. The seg_ and block_ SDO servers hold their own node ID, so after any of these paths they still answer on the previous node's identifiers.

I'll add one helper, SetNodeIdLocked, which sets nodeId_ and pushes the ID to seg_ and block_. Every assignment goes through it, so no path can be missed. I'm choosing this over having the servers read nodeId_ each time, because their SetNodeId interface already exists. The helper has to be called with m_ held, as its name says, and all current call sites hold it. Tests should change the ID through LSS and then through a communication reset, and check that SDO requests to the new ID get answers while requests to the old ID get none.